When history.ini cannot be read (another program holds it, it keeps changing, it is too large, or the system refuses), the keyword history loads as if the file were empty. Nothing says why, and a re-read would wipe the list. I want a failed read to leave the list as it was and to report the reason. F5 should re-read the file. Leftovers from an interrupted delete should be cleaned up at start, waiting on a busy file without freezing the window.

Today Load calls section_.ReadSection(), which returns only a shared pointer. When that pointer is null, Load falls back to an empty SectionLines, so StartPos and EndPos read empty and no entries are added. An unreadable file therefore cannot be told apart from an empty history, and callers have no way to learn what went wrong. The only way to reload is to clear the list first and then call Load. If that read fails, the user ends up looking at an empty list.

I will split the work into a private Read(bool replacing) that asks the section for its lines together with a FileFailure. The failure goes into loadFailure_, and LoadFailure exposes it. If the read failed, Read returns 0 before touching the list. Only after a whole read does it clear the list, and only when replacing. Load keeps its appending contract (Read(false)), and Reload is Read(true). Clearing inside Reload before reading would be simpler, but it would lose the list exactly when the user most needs it. The position parsing and entry building move into Fill, and Fill keeps the early exit when EndPos <= StartPos. A successful read that still yields no section goes on reading as empty. SetWait and RemoveLeftovers only forward to store_, so the window can pass in a wait that keeps messages flowing and can clean up before the first read.

The section's read interface has to change to report a FileFailure, and the window needs to use Reload and LoadFailure. Tests should check several things. A failed Reload keeps every entry and sets LoadFailure. A failed Load appends nothing and returns 0. A later successful read resets the failure. A successful Reload replaces the list rather than appending to it.